When an HTML page is refused as too complex, the user today gets one generic message saying it is too large or nested too deeply, and the budget is a fixed 128 MB and one second whatever the page's size. Large but well-formed pages can then be refused, and the message cannot tell the user what went wrong. The wish is for a budget that grows with the page's size, and for a refusal to say which limit was reached: time or memory during the parse, as well as the page's size and its nesting depth.

Today ParseBudget::parse takes a byte limit and a CPU-time limit, fixed by default at MaxBytes and MaxCpuNs. The arena's allocator longjmps out when a block would go over the limit, when the deadline has passed, or when malloc itself fails. All three land in the same setjmp branch, which frees everything and returns null. The caller learns only that the parse failed and not why, so the message it shows has to cover every case at once.

I plan to pass a whole PageBudget to parse, sized for the page by forPage, so the limits grow with the page's size instead of being hard-wired. The arena records which limit ended the parse in a new `hit` field. I reset it at the start of each parse, because the ParseBudget may be reused. The setjmp branch copies it into m_hit, and hit() exposes it. In the allocator I compute `over` once and use it both to decide and to classify.

The tricky case is classification. If the deadline has passed and the block would not push usage over the limit, the cause is Time. If the block is over the limit, it is Memory, even when the deadline has also passed, since the memory condition is the one that describes the block. If malloc returns null, neither the deadline nor the limit was reached, so the machine itself ran out of memory. I report that as Memory too, not as a separate category.

Callers then need to pass a PageBudget and read hit() to fill in PageLimit for the user's message. Tests should check that a tiny byte budget gives Memory, that a zero CPU budget on a large page gives Time, and that a successful parse after a failed one reports None.